When a race ends and its best times cannot be written, the game only flashes a short message naming the record file by its relative name, and the times are gone for good. The same happens when the display is lost. Players who start the game from the desktop never see the log, so they miss warnings raised at start-up or while a race is built. Failed saves should name the full path and the system's reason, and the notice should stay readable. The times should be kept while the game runs and tried again on the next race on that track and when the game ends.

Today `saveBeforeLostDisplayEnd` calls `game->track->saveStats()` and ignores the result. `leaveRace` posts a three-second global message with the relative `statsFile()` name when the save fails. In both cases the track's table is deleted with the game, so a failed write loses the times. Nothing keeps warnings for a player who has no terminal.

I want a single map from record file to `TrackStats`, `unsavedTimes`, and two helpers. `saveRaceTimes` first merges any table kept for the track's file into `track.stats` and then saves. On success it drops the kept entry. On failure it stores the merged table under the file and hands the writer's message back through `reason`. I store the merged table rather than only this race's times, so that repeated failures add up and lose nothing. `saveUnsavedTimes` runs at the end. It writes each kept table with `TrackStats::save`, which should merge with what the file holds by then; that needs a look in the stats code. Any save that still fails is logged with the full path as lost, and then the map is cleared. The lost-display hook calls both helpers, since that is the last chance. The end of a normal game probably needs the same call; I still have to check quit.

For display I add `showNotice`, which passes the messages to the notice with the resources font (or null before resources exist) and the screen size. I also add `reasonOf`, which keeps the text after the last ": " so that the notice reads "Permission denied" and not the whole writer message. The race-start warnings are captured into `raceStartWarnings` and shown together with the save failure when leaving the race. A test should pin down four things: a failed save keeps the merged table, a later successful save on the same track includes the earlier times and clears the entry, `reasonOf` returns the whole message when there is no ": ", and the end-of-game flush empties the map.